In the terminal front end, listing a file opens a separate modal text viewer. It draws its own box and reads its own keys, so it acts unlike the program's ordinary viewer windows. Listing a file should open the ordinary viewer window instead, drawn and driven like every other window. That viewer should keep searching with /, and n should repeat the last search.

Right now list_filename builds a PromptContext and calls text_viewer. That function reads the file itself and replaces tabs with spaces. It draws a numbered, scrollable box and runs its own key loop, with its own / search and n for the next match through find_line. Meanwhile translate already treats q and / specially in Viewer windows, with / reading the search text on the status line. So there are two viewers with two search paths. I'll have list_filename call run_text_viewer, so the file goes into a normal window, and then drop text_viewer, find_line and the ViewerSearch test. The header comment also loses its mention of the viewer.

The viewer handling in translate moves into its own viewer_char, which also takes over the n key the modal viewer had. It keeps a last_search_ member, and n resends "/" plus that text, but only when a search has been made. Otherwise n sends nothing, like any other character in a viewer window. I also want to fix a few edges. An empty search should send nothing. Backspace should remove a whole UTF-8 character, not a single byte. The status line prompt should read "Find: ". A test should check that / then Enter finds the text, that n goes to the next match, and that Esc sends nothing. I still need to check that the viewer window really does handle the "/text" it is sent.